The scanner keeps its state (current position, symbol text, values and the list of macros being expanded) in process-wide globals. Two compile runs in one process, such as separate test cases or an embedding host compiling more than one program, share and overwrite that state. The state should belong to each compile run instead, so runs are independent and tests can set up their own. The label pass also runs the full scanner on every source line even though most lines plainly cannot begin with a label. That cost should go away without changing which lines count as labels.

Today StartsWithLabel clears the global ActiveExpansions and then asks line.GetSymbol(0) for an identifier and GetSymbol(-1) for a colon. On success LabelPass reads the name and the position after the colon from the global Scan. I want that state to live on the compiler as m_scan and be handed explicitly to GetSymbol. So StartsWithLabel takes the ScanState, and LabelPass reads m_text and m_pos from compiler.m_scan, including the end-of-line check that decides whether to drop a label-only line. The macro expander and the scanner tests need the same treatment, since they push names on the active expansions and read Scan fields directly.

For speed I am adding a cheap character test before any scanning. It skips leading blanks, counted as every code up to 32 as the scanner skips them. It then needs a word that starts with a letter or "_", not a digit, followed by optional blanks and then ":". It must never reject a line the scanner would accept as a label. I still need to confirm that the scanner's identifier characters are exactly letters, digits and underscore. Accepting too much is harmless: a line like "PRINT:" passes the test, and the real scan then rejects it because GetSymbol yields a keyword and not symIdent. When the test fails, the scan state is left untouched. That is fine, because callers read m_text and m_pos only after a true result.

Tests should cover these cases:
- leading spaces and tabs before a label
- blanks between the name and the colon
- a name starting with a digit
- a keyword followed by a colon
- an empty line
- a label-only line being dropped
- the duplicate-label error

Separate ScanState objects should also be shown to stay independent.